The source that generates the plug-in bundle's Turtle description does not match the project's formatting rules. Several lines run past the column limit, including the one-line `effectName` helper, the audio-port symbol and name expressions in `writeAudioPorts`, and the `patch:writable`/`patch:readable` stream lines in `writePlugin`. Running the formatter produces a diff, which adds noise to real reviews and trips any format check. The file should be formatter-clean, and the Turtle text it writes must stay exactly the same.

This file writes the Turtle for each variant. `effectName` returns the effect's name from `vtengine::effectInfo`. `writeAudioPorts` builds port symbols and names such as "in", "out_" plus a stereo symbol, and "Input" plus a stereo name, depending on `v.channels`. `writePlugin` streams the plug-in header, including the `patch:writable` and `patch:readable` lines that use `presetTextUri` and `presetFileUri`. Nothing here is wrong in behaviour. The only problem is layout: a few lines exceed the column limit the formatter enforces, probably 100 characters, so the file fails a format pass. The same kind of drift appears in the neighbouring headers and tests, where one-line inline functions and long expressions also need wrapping, so this is a broader clean-up.

I will let the formatter decide the layout rather than hand-tune it, so later runs stay stable. `effectName` becomes a braced multi-line body. The ternary-based string concatenations break after the `+` with the continuation aligned. The long stream chains split so that `"> ;\n"` starts its own `<<` segment. Splitting a stream chain only moves where the literals sit. The characters written stay the same, and each property line still ends with "> ;\n". I must not merge or reorder any literal, because the Turtle has to stay byte-identical.

No other logic in this file changes. The real check is that the generated TTL for every variant, mono and stereo, is the same before and after. Any existing test that loads the bundle through lilv and reads presets or ports should keep passing. A format check over the file should come back clean.